The editor gives no sense of where the caret is. Users want an optional status line showing the current line, column, selection, encoding, line endings and zoom, kept up to date as they move, type or zoom, plus a Go to Line (Ctrl+G) command.

The Qt editor class, declared in what is probably its header, implements the Editor interface for loading text, visibility and z-order. It has no way to tell the form how many lines the text has, which line holds a position, where a line starts, where the caret is or what the zoom is. It also cannot report caret or zoom changes. Form1 now shows a status line and offers goToLine, so I add overrides for lineCount, lineOfPosition, lineStart, caretPosition and zoom. I also add setViewHandler, which Form1 registers when statusLineShown_ is set.

Cursor moves, selection changes and zoom changes can fire several signals in a row. I collapse them with a viewPending_ flag so the handler runs once, from the event loop, instead of once per signal. I keep the two signal connections, viewUpdates_ and viewZoom_, as QMetaObject::Connection members. That lets a new setViewHandler call, or release(), disconnect them, so a released editor never calls back into the form. Tests should check that a burst of changes gives exactly one notification, that nothing arrives after release, and that the line queries agree at the end of the text.